Two workstations can open the same payment order (OP) for editing. Today, whichever saves last silently overwrites the other's changes. When the form saves, the update should only go through if the order still holds what the form read. If it does not, nothing should be written. The user should be told the order was changed at another workstation, and the list should be refreshed with the cursor on the order as it is now. A lost database connection while saving should also be passed up for reconnection instead of being swallowed as an ordinary save error.

In the order form, CarregaOP fills the fields from the list's current row. bGravarClick then calls GravacaoOP::altera with only the key and the new data. The update's WHERE clause checks the company, the key and that SITUACAO is 0 or 1, and nothing else. So a change made elsewhere after the form opened is lost with no warning. When editing, I'll have CarregaOP capture the columns the form saves from the grid row into lidoOP_, and pass that to altera. The column list comes from GravacaoOP::ColunasFormulario, which is derived from registro(), so the comparison can't drift from what gets written.

Inside altera, each saved column that appears in lido gets an "is not distinct from" condition, so NULLs compare correctly. If no row is updated and SITUACAO is still 0 or 1, altera raises OPAlteradaEmOutraEstacao. Otherwise it keeps OPNaoEditavel. The new exception derives from OPNaoEditavel, so it must be caught first. In the form, I show its message, set AlteradaEmOutraEstacao and reject. The list then re-filters and puts the cursor back on the order's code. I'm not re-reading the row inside the form, because the list is what shows "as it is now".

In the generic catch, ConexaoPerdida errors are rethrown so the reconnection path handles them and the typed fields stay. A test should edit the row behind the form's back and check three things: the exception is thrown, the other value survives, and no extra audit row appears. It should then re-read, save successfully, and check that the audit records the replaced value.